Decoding into plain data rebuilds each type's shape (its dict keys and repeat flags) on every decode call, and it sizes a per-type table to the whole schema set each time. Calls on a large set pay for the set's size, not the document's. Shapes depend only on the set, so they should be built once per type and reused by later calls.

Today the Converter owns its own vector of TypeShape pointers, sized to schemas.types.size(), plus a map for ids outside that range such as the unresolved id. It fills them lazily through shape_of, and its destructor leaks the keys when the thread is ending. All of that is thrown away after each call. I want the cache to live with the SchemaSet instead, the way the validator keeps TypeFacts with the set. The Converter would then only hold a reference to it.

The cache is used with the interpreter lock held, but shape_of can release the lock briefly. So another thread may fill the same cell while I am building. I check for a cached shape first, build one, and store mine only if the cell is still empty, then return the cell. A pointer already handed out is then never replaced. If shape_of fails I return null and leave the Python error set. The Converter's per-call leak code goes away, because the shapes now belong to the set. I still need to check that decode passes the set's DecodeShapes and that the set owns it. A test should run decode twice on one set, including a lax element with no type, and get the same keys both times.